When the database is opened after an upgrade, a restore, or in a mode that reads the whole file before login, the program already lists repeated NF-e keys. It says nothing about notes that have items but that the stock ledger cannot date, such as a sale missing its sale date or a note with no date at all. Those notes then count in no month, no book and no file, and the user never finds out. At the same moment, the user should see a message naming each such note by number, operation type and internal code, so that each one can be given its date.

At present, passosDoTimer runs avisaChavesNfeRepetidas when one of three things holds: migrations ran, m_verificaAntesDoLogin is set, or m_restaurou is set. It also requires the NOTA_FISCAL table to exist. That is the one check here on the notes themselves. A note whose ledger date comes out empty is left out of every monthly count without any message, because no check run here looks for undated notes. Which date the ledger uses for a note depends on its kind, for example the sale date for a sale and the note date otherwise. Writing that rule out again here would let it drift from the stock code. So I take ledger::noteDateExpression from stock/LedgerDates.h and test it against NULL, which keeps this check in step with the ledger.

I add avisaNotasSemData, shaped like the repeated-key warning. It selects NUM_NF, COD_TIPO_OPERACAO_NF and SEQ_NOTA_FISCAL from notes where the expression over alias "n" is NULL. An EXISTS on NOTA_FISCAL_ITEM keeps only notes that have items, since an empty note moves no stock. Results are ordered by SEQ_NOTA_FISCAL. If any rows come back, it calls informa with MsgNotasSemData followed by one line per note. That message constant probably still needs to be defined beside MsgChavesNfeRepetidas. I run the check under the same condition as the key warning, inside a new braced block, so it only runs when the file is brought up to date or read whole.

One thing to confirm: the expression has to yield NULL, not an empty string, for a blank sale date. Otherwise blank dates slip through this check. Tests should cover several cases. A sale with items and no sale date is named. A note with no date at all is named. A note with no items is not named. A fully dated file shows no message.